When two users save media at the same time on PostgreSQL, each new length row of a medium takes its key from what is already in the length table. Two sessions can then pick the same key, and one save fails or the keys collide. A save that adds lengths should wait for any other session that is drawing length keys, then take the keys that follow. That way concurrent users always get distinct, consecutive length IDs and neither save fails. SQLite allows only one writer, so it is not affected.

When MediaStore saves a medium, it probably assigns each new m_Media_Length row the next free Length_ID by reading the current maximum and counting up. Nothing stops a second connection from reading the same maximum before the first commits. Under PostgreSQL's default isolation, neither sees the other's uncommitted rows, so both draw the same keys. The result is a duplicate-key failure or overlapping IDs.

The fix I want is for the length save to take the same per-table key lock that the admin key-draw code uses, before it reads the next key, and to hold it until its transaction ends. Reusing that shared lock, rather than inventing a MediaStore-only guard, means every writer of m_Media_Length serialises on one thing. That includes admin tools that already call lockKeysOf. Retrying on a unique violation would hide the race but could still hand out gaps or fail after a few tries. Waiting on the lock gives consecutive keys. The order matters: the lock has to come before the max is read, or the wait is useless. I still need to check whether other key-drawing paths in MediaStore, or in the material store, need the same treatment.

The test should run on PostgreSQL only. One connection locks the length keys, inserts Length_ID 41 for another medium, and keeps its transaction open. A second thread on its own connection saves tvMedium. After a short wait, that save must still be blocked. Once the first transaction commits, the save must finish without error, and the CCTV1 lengths must come out as 42, 43 and 44, in their expected order and names.